Block sorting spends more time than it should in two hot loops, and we want it faster with exactly the same output. The explicit stack that `refineGroup` uses for pending ranges is a flat `std::vector` of integers. Every push goes through `insert`, and every pop goes through `resize`. `finishEqualGroups` also steps over finished rows one at a time, even though their negative marks already say how long each finished stretch is. The sorted order, the order of pivot draws and the memory footprint should all stay as they are.

Today `refineGroup` keeps its work in `arrays_.pending`, a `std::vector<std::int32_t>`. Each pending range is packed as four integers: first, last, e1 and e2. A push calls `insert` with an initializer list. A pop reads the four values from `size() - 4` and then calls `resize`. The constructor of `SortArrays` reserves `4 * (rows + 2)` entries, so the vector never reallocates. Even so, every push and pop pays for the general-purpose container calls, and they happen for every partition step.

I want a plain array of `PendingRange` with a depth counter, so a push is a single store and a pop is a single load. For `SortArrays` to own that array, the struct has to live in the header next to it. I will move it out of the anonymous namespace, keep the comment there, and drop the `<vector>` include. The buffer becomes `std::unique_ptr<PendingRange[]>` with `rows + 2` elements, which is the same capacity as before. `PendingRange` is trivial, so `new[]` leaves it uninitialised and pages a small block never reaches stay untouched. Nothing checks the bounds any more, so correctness rests on the invariant that every pending range holds at least one row of the group, which keeps depth at most rows + 1. I should confirm that no path pushes an empty range. The LIFO order is unchanged, so the order of pivot draws stays the same as in the recursive form.

In `finishEqualGroups`, a negative `sa_[r]` currently just does `++r`. If a mark -k means k rows starting here are finished, then `r -= sa_[r]` skips the whole stretch at once. This only holds if every negative entry the scan can land on carries a correct count of at least one. That includes any marks that were merged or overwritten while groups were being finished. I still need to check where those marks are written before relying on it. A count that is too large would skip unfinished rows.

Tests should compare the sorted output against the current code on blocks chosen to stress both paths. Long runs of one byte and periodic data push the pending stack deep. Mixed data leaves many scattered finished stretches for `finishEqualGroups` to skip. Tiny blocks, including a single row, cover the edges of the stack bound.